The Scenario's order-of-battle list and its "current entry" cursor are public and writable. Any caller can edit the list, and FindDotName reports its result by moving that shared cursor. A lookup or a read therefore has hidden side effects, and tests have to reset the cursor between checks. Readers should see the list read-only, and a dot-name lookup should return the entry it finds without changing any state.

Today Scenario exposes OobList as a plain member, along with CurOob. NewOobRec, IndexDotName and FindDotName all work through CurOob: NewOobRec appends and points CurOob at the new record, and FindDotName returns a bool and leaves the match in CurOob. The OOB parser depends on that cursor in several ways. It fills the record through it, takes its Index as the new parent, and on "End" moves it back to the closed organisation, which tests then assert on. That coupling is the problem. I'm making OobList an accessor that returns the list read-only. FindDotName will return a const TOobRec pointer, null when nothing matches. Mutation moves to a separate ScenarioBuilder that the parser holds: it clears the list, returns a reference from NewOobRec, and indexes dot names. I'm not keeping CurOob as a private member, because nothing outside the parser really needs a cursor, and the parser can track the parent index on its own.

In this demo test the loops and size checks switch to the accessor. The lookup test uses the returned pointer directly and asserts it is non-null before dereferencing. The reader tests drop their CurOob expectations. Other call sites that wrote through CurOob probably need the same treatment.